At startup, the company record is read from the database once to see whether it exists and then read again to decide whether the firm is Zorvina. Startup should read it only once. After the first-start dialog it should use freshly saved data, so the Zorvina flag reflects what the user just entered.

Right now runProgram calls companyInfo.load() in the condition to see whether a company record exists. If none does, it runs the TfrmMyInfo FirstStart dialog. After that it calls load() again just to get the name for CompanyInfo::isZorvina. So an existing database always costs two reads for the same data. The flag only happens to be right after first start because the second call reads whatever the dialog saved.

I'll keep the result of the first load in a local, firm. If it's empty I show the dialog and reload into firm, so the flag sees the new name. Otherwise I reuse the existing value. If the user closes the dialog without saving, firm stays empty, and value_or with a default CompanyData keeps the old fallback behaviour. A test should check that first start with a Zorvina name sets session.zorvina, and that a cancelled dialog leaves it false.